The client version sent with login and with every request is currently empty or wrong, because the app never sets a version. It should report the project's build version, in the login's clientVersion field and the request header. The application's reported version should match it too.

Right now PlatformTool::appVersion() returns QCoreApplication::applicationVersion(), but main() never calls setApplicationVersion. So the app version is probably empty, and whatever reads appVersion (login's clientVersion, the clientVersion header, the OAuth temp-id model) carries nothing useful. The existing test only checks that "clientVersion" is present, so it misses this. I'm making the build's PRELVANE_VERSION define the single source. appVersion() returns it directly. It doesn't read QCoreApplication, so code that runs before or without the QApplication setup, such as tests, still gets the real value.

In main I then set QApplication::setApplicationVersion(PlatformTool::appVersion()), which keeps the Qt-level version consistent without repeating the constant. That needs an include of the PlatformTool header. The tests should compare the login param and the header against PRELVANE_VERSION. They should also check that the version has the x.y.z shape, and the OAuth model's clientVersion test should switch to the constant.